Several test files, including the Amiga path tests, carry broad table-driven tests that the project no longer wants to keep there. In the path tests this is the check that `ParsePath` turns empty names into parent steps and recognises relative, root and device starts. These tests should go, along with any helper that only they use. The remaining tests, such as the refusal of host-acting names, should stay intact and still build cleanly.

Right now the path test file opens with two parts. First, a local `Describe` helper in the anonymous namespace flattens a `ParsedPath` into a short string: "rel", "root" or "dev(name)", followed by each step as a name or "^". Second, a table test, `ParsePathTurnsEmptyNamesIntoParents`, runs inputs like "a//b", ":x/y", "RAM:/x" and a backslash name through `ParsePath` and compares the result with that string. The same pruning is happening in the placeholder, preferences-validation and database-pattern tests, so this is one pass across the suite rather than a fix to path parsing. `ParsePath` itself stays as it is.

`Describe` exists only to serve this one test. If I deleted the test and kept the helper, I would leave an unused static-linkage function behind, and that probably triggers an unused-function warning. So both go together. `ParsePathRefusesNamesThatCouldActOnTheHost` and whatever follows it stay untouched. They still use `std::string` and `ParsePath`, so the includes and namespaces still hold. Still to check: whether anything else covers how empty names become parents and how device prefixes split. If nothing does, that behaviour goes unpinned and deserves a note. Once it is gone, the file should compile without warnings and the remaining refusal test should pass unchanged.